Exporting a long tape to JSON Lines (and likewise to CSV) builds every file as one string in memory and writes it only at the end. Memory therefore grows with the size of the export. Exports should stream to disk as documents arrive. The existing files must still be replaced all together or not at all.

Right now JsonLines::Add appends each document's JSON line to text_, and Files() hands back path_ and text_ as one OutputFile. The caller then presumably passes that to ReplaceFiles, which writes the bytes beside the target and renames it into place. The atomic replacement is correct, but the whole text is held in memory first. With the new FileSet, pieces go to temporary files beside the targets as they arrive, buffered a block at a time, and Commit renames them all into place. So the exporter can hold a FileSet instead of a string. Add serialises one line, still using error_handler_t::replace so that invalid UTF-8 never aborts midway, and appends it to file 0. Files() const becomes Finish(), which commits and returns the paths.

Finish is no longer const because committing changes state. The interface, Csv and PdfFile change in the same way, and the callers that used Files() with ReplaceFiles still need a look. One edge case is an export with no documents: it should still produce an empty file. Another is a set dropped without Commit: it should leave the old target untouched and no temporary behind. A test should check the line-by-line output, and that a failed run leaves the target as it was.